The rules that turn a script's #SrcFile, #SrcPath, #DestPath and #DestFile into a source archive and a target path are written out twice. One copy sits in the run's job preparation and the other in the script-places lookup. They could drift apart, so the run and the studio might disagree about which archives a script touches. Both should follow one shared definition.

Today LocateScriptPlaces builds a finished message in `*problem`. It fails when #SrcFile is missing or when #SrcPath or #DestPath will not resolve from the script's folder. When #DestFile is empty, the target name defaults to the script's file name with the source's extension. PrepareJob works the same places out again with ScriptValue and ResolveRelativePath and shows MsgNoSource, MsgSourcePathInvalid or MsgTargetPathInvalid itself. I can't just make PrepareJob call LocateScriptPlaces. That function refuses a bad #DestPath before the caller gets the source. PrepareJob does its #InPlace handling and a later check, which returns false, between the source and the target. Keeping that order matters.

So I split the logic into two exported pieces declared in this header. LocateSource gives the source folder and name. LocateTarget gives the target folder and path from an already known source path. Each reports a MessageKey rather than text, so PrepareJob can pass it to view.ShowError and LocateScriptPlaces can turn it into `*problem`. That is why the header now includes msg/catalogue.h. LocateScriptPlaces itself becomes a thin wrapper with its signature unchanged. Tests should pin down the refusal key for a missing #SrcFile and for an unresolvable #SrcPath or #DestPath. They should also check the default target name when #DestFile is empty or absent, and that the returned folders end in a separator.